The dialog test that checks the generate dialog's animation plays during a run is flaky on slow or busy machines. Today it always takes a fixed number of pictures of the animation control, one per timer tick, and then demands that at least three of them differ. When the machine is loaded, the animation may not get far enough within that fixed count, and the test fails even though the animation works. The test should wait until the animation has visibly moved through several frames. It should fail only if the animation really stands still.

Right now AnimationWatch::Tick grabs the animation control's shown pixels on every timer tick. Once it has Pictures (16) of them, it kills the timer and sends IDCANCEL to the dialog. The test then asserts exactly 16 pictures and builds a set from them, expecting at least 3 distinct entries. So the window for seeing movement is a fixed 16 ticks. That count bears no relation to how fast the animation advances when the machine is busy. A slow run can show the same frame for most of those ticks and fail spuriously.

I'd rather stop on the goal than on a count. The watch keeps a std::set of distinct pictures as it goes, inserting each new picture. It cancels once three distinct ones have appeared. To keep a frozen animation from hanging the run forever, it also stops after a generous ceiling of 500 pictures; reaching that cap without three distinct frames means the animation plainly isn't playing. I could simply raise 16 to something large and keep the old check, but then every run would pay for the full count even when the animation moves at once. Stopping early keeps the fast path fast and the slow path patient. This matches the spirit of the longer host-command and printing timeouts elsewhere: give up only on something that never happens.

The assertions change to match. The picture count is no longer fixed, so I only assert that some picture was taken, since later checks read the pictures. Then I expect the distinct count to equal exactly three, which holds only if the early stop fired and not the cap. The later colour checks on the pictures stay as they are. A run that freezes still fails, now with the distinct count below three.